When `--render` is used, the batch tool runs a Graphviz layout program, and nothing bounds how long that takes. A big or awkward network can keep the run busy for a very long time. Stopping the tool during the drawing should not leave the layout program running, a stray picture, or a temporary file.

What is wanted:
- `--render-timeout S` (default 60) stops the layout program. The run then exits 3 with a clear message saying how to get a picture. The results are written, and no picture is left, including an earlier one.
- `--render-max-edges N` (default 500) limits how many edges are drawn.
- SIGTERM during the drawing stops the layout program at once and exits 143, with the results complete.
- A SIGKILL of the tool also ends the layout program.

The batch entry point already handles one stop case around rendering. When `stopped_after_commit` is set, it removes the derived picture path (the Graphviz file with the render extension) and prints "stopped by signal N before the drawing was done", followed by the result files. That covers a signal that lands between the commit and the drawing. It probably does not cover a signal that lands while the layout program is running. The tool would sit waiting on the child until the child finished on its own, and nothing puts a ceiling on that wait either. A SIGKILL of the tool cannot be caught at all, so whatever ties the layout program's life to the tool has to be set up before the child runs, not in a handler.

I want two knobs: a time limit and a cap on drawn edges. Both are parsed as whole numbers from 1 to 1000000000 and stored in `BatchOptions` with defaults from the render header. The cap is the cheap fix for most slow drawings. The limit is the guarantee. On timeout the run exits 3, because the results are fine and only the picture is missing. The message names the program, the limit, and both remedies, and says GRN.dat and GRN.dot were written. An old picture must be deleted too, since it would show a different network. The signal path should reuse the existing "stopped by signal" wording so the two stop cases read the same.

The tests need a layout program that truly never ends. I'll use a small shell script in place of Graphviz. It writes `$$` to a pid file and then `exec sleep 60`. Because of the exec, the recorded pid is the process the tool must kill. "Started" means the pid file exists and is non-empty, which avoids reading it between creation and the write.

Checking that the layout program is gone needs care. Once the tool dies, its child may linger as a zombie until it is reaped. So a helper reads `/proc/<pid>/stat` and treats a missing file or state "Z" as ended. The state field comes after the last ')' because the command name can contain spaces or parentheses, so I use `rfind` and look two characters on.

The SIGTERM test should pin down:
- exit 143 within 5 seconds;
- the layout program dead;
- the exact stderr line listing GRN.dat, GRN.dot, edges.tsv and run.json, then "no …/GRN.svg is left";
- the output folder holding exactly `.GRN.lock` and those four files, with no temporary file.

For the SIGKILL case I clear the pid file first, so "started" refers to the new run. I expect exit status 128 + SIGKILL, then wait up to 5 seconds for the layout program to disappear, since its death follows the tool's asynchronously.

The time-limit test seeds an earlier GRN.svg and runs with `--render-timeout 1`. It expects exit 3, the layout program dead, the exact message, and the same five entries, which proves the old picture went too. The usage text gains both options. The batch code still needs a look at how it spawns and waits for the layout program, so that a timeout and a signal both kill it and remove any partial output.